Publishing sends every page over one FTP session, so a large catalog takes far longer than it needs to. Pages should go over several sessions at once: four by default, fewer when the server refuses more. That limit should be reported to the user rather than treated as a failure. The order the site depends on must still hold across sessions: the listing goes up only after every page is in place, and old pages are deleted only after the new listing. A new page the server keeps short must hold the listing back. Each file should appear once in the summary.

The real-server tests build their upload options in `Options`, which today leaves the number of sessions at whatever the setup gives. Every scenario here therefore probably runs over a single connection and never exercises parallel sending. I set `options.connections = 4` there so that every existing test, for pyftpdlib, pure-ftpd, proftpd and vsftpd, runs with several sessions. The guarantees those tests already check, such as stored-in-place pages, held-back listings and every link resolving, are then checked under concurrency without writing each test twice.

The risk that comes with parallel sending is ordering. With one session the order of commands follows from the plan. With four, a page on one session could finish after the listing goes up on another, or a deletion could overtake the listing. To pin this down I want the server's own log of the commands it took, filtered to those that change the site (STOR, RNTO, DELE). A small `SiteChanges` helper does that. A second helper, `ExpectEachFileOnce`, checks that the summary names each file exactly once. It does this by counting before and after dropping duplicates, because a page that moves to another session after a failure could easily be reported twice.

The new test runs pyftpdlib with `--max-connections 2` and `--log`. The test server wrapper probably needs those options, and that still needs a look. With 60 pages, extra log-ins are worth making on any machine. The result should say `connectionsUsed` 2 of `connectionsAsked` 4, and the notice should contain "The server took 2 of 4 connections". On the first publish every page is new, so it goes straight under its name (STOR shop/P01.htm). The only RNTO should be for catalog.htm, and it should be the last change. The rename protects a live copy, and a new page has none.

On the second publish every page changes and product 60 is gone. Every RNTO of P01 to P59 must come before the STOR of catalog.htm.qmpart. The RNTO of catalog.htm must follow immediately, then the DELE of P60, and nothing after it. Using exact positions rather than loose ordering is deliberate: it catches a deletion that sneaks in between the listing's store and its rename.

A new page stored without a rename has no size check from that rename. So a page the server keeps short has to be caught by one listing after the pages. I extend the refused-page test with a `--cut-list` naming P05.htm. The failure text must be exactly "P05.htm: Could not store shop/P05.htm: the server holds 23 of its 47 bytes" followed by the held-back line for catalog.htm. Neither P05.htm nor catalog.htm should exist remotely, and the summary lists 21 files once each. After the cut list is removed, a normal publish must produce the catalog. That establishes the old listing the 550/552 loop then protects, and in that loop I also check 21 entries: 19 pages, the listing held back and the deletion kept.

The notice text and the `connectionsUsed`/`connectionsAsked` fields belong to the result type elsewhere. The CLI observer also has to track progress per file now that several files are in flight. Those are companion changes. Here the tests only need to name them correctly.